The spread window shows how the summary columns scatter when the inputs vary, but it gives no way to see which of the varied inputs actually drives a given column. Users want a second view in the same window, «Что важнее», next to the existing spread view, so they can switch between them and judge which input matters most. Closing the window has to stop any work that view still has running, just as it already stops the spread run.

Right now SpreadWindow::Build puts the table, query and save controls in a left column. It puts the choices and the plot in a bare right QVBoxLayout, and the whole QHBoxLayout holds both. closeEvent calls Cancel() for the spread run only. To add a second view without widening the window, I move the right-hand content into a page widget and put it, together with the new «Что важнее» panel, in a QTabWidget. The first tab is «Разброс», and the tab widget takes the old layout's place with stretch 0. I zero the page's margins so the plot area looks as before. The width calculation in resize stays as it is, still based on plot_->minimumWidth().

The panel needs to run the model much as the spread window does. So I hand it a callback that forwards to the window's Request(problem) rather than giving it the window itself. This keeps it decoupled and testable through the whatMatters() accessor. Its work can outlive a tab switch, so closeEvent calls matters_->Cancel() after the window's own Cancel().

The panel probably contains its own QCustomPlot, which means a plain findChild<QCustomPlot*>() in the tests could return the wrong one. The tests must look the plot up by its object name "spreadPlot". That name still needs a check that it is actually set on plot_. Tests should confirm that both tabs exist under "spreadPages" and that existing plot lookups still find the spread plot. They should also confirm that closing the window cancels a run the panel has in progress.